Rounding a value to fifteen significant digits computes the exact rounding error of the scaled product with a fused multiply-add on every attempt. It also rounds to an integer through a library call. On targets without hardware fma, the fma becomes a slow software routine, yet its result matters only in rare cases. I want this rounding to give exactly the same results as today, including on the fifteen-digit bounds and at exact halfway ties, while doing the expensive exact arithmetic only when the outcome depends on it.

Today AtFifteenDigits scales the magnitude by an exact power of ten and computes error with std::fma for every attempt. It then rounds with std::nearbyint. The error is consulted in only three places. Two are when product equals kFifteenDigitsLow or kFifteenDigitsHigh exactly. The third is when product sits exactly halfway between integers. Everywhere else the rounded product alone decides, so computing the fma up front is wasted work. I can make the error a small lambda and call it only inside those conditions. Short-circuit evaluation keeps it from running in the common path, and the tie branch computes it once into a local.

For the integer rounding I'd rather not depend on nearbyint. Once both bound checks have passed, product lies between 1e14 and 1e15, which is below 2^52. Adding 2^52, where the ulp is 1, and then subtracting it again rounds to an integer with ties to even under the default rounding mode. That is the same result nearbyint gives there. This relies on no excess precision and on the compiler not folding the addition and subtraction away. The build flags probably need a look to confirm neither happens.

The tie handling is unchanged. If the exact error is zero it breaks out of the loop. Otherwise it steps half a unit toward the true value. Tests should pin down products exactly on 1e14 and 1e15 with positive, zero and negative error, exact .5 ties that round to even, near-ties resolved by the error, and negative inputs. All of them should give the same outputs as before.